On the special-day and birthday forms, typing a date past the last day the calendar holds, such as 24-02-2100, gets silently turned into 31-12-2099 when the user tabs away. The user never learns that the entry was changed. Instead, the form should refuse the date with a "Range Error" box that names the allowed range, including 31-12-2099. It should keep the text exactly as typed and leave focus on the Date field so it can be corrected.

The test itself only checks the behaviour from outside: leaving the Date field of the special-day and birthday forms with a date after 31-12-2099 must keep the date as typed. The clamping probably happens in the date-parsing or validation path that these calendar forms share, where an out-of-range value is pinned to the maximum rather than reported. Where exactly that happens still needs a look. I want the over-range case to go through the same error route as other invalid input: one message box captioned "Range Error" whose text includes the upper bound 31-12-2099. The field's text stays untouched and focus returns to Date. I'd rather fix this once in the shared check than patch each form separately, because both forms should behave identically. The lower bound probably deserves the same treatment, but I haven't confirmed it.

The test should cover both forms in one loop, using a small table of list factory, list window name and form name. SCOPED_TRACE shows which form fails. That table needs std::function, so the file gains an include for functional. For each form, the test fixes SelectedDate to 3 March 2026, opens the list and presses Insert. It then replaces Date with 24-02-2100 and tabs. It asserts exactly one box with the caption "Range Error" and text containing 31-12-2099, that the Date text is still "24-02-2100", and that the focused control is Date.